The test that reads written workbooks back with LibreOffice only checks that LibreOffice opens the file. It says nothing about what a spreadsheet actually shows in each cell. That matters most for the awkward texts: literal _xHHHH_ sequences, control characters, formula-like leading characters, characters beyond U+FFFF, and texts at or just over the cell length limit. The test helpers should let a test read every cell's stored value back through LibreOffice, so that we can assert exact round-trips and check which texts are refused. This should work on machines with LibreOffice installed and skip cleanly where it is absent.

Today the read-back helpers give me runCommand, quoteArg and dumpXlsx, which runs openpyxl through xlsxdump.py. The LibreOffice test looks for a program on its own by trying "libreoffice" then "soffice" with command -v, and only checks that the workbook opens. openpyxl does not decode the file's _xHHHH_ escapes the way a spreadsheet does, so it cannot tell me whether an underscore sequence written as literal text comes back unchanged. LibreOffice does that decoding, so it should be the judge.

I want the program lookup in the shared header, trying "soffice" first, so more than one test can use it. I also want a single call that converts the workbooks to CSV. I choose CSV export over driving LibreOffice through a macro or UNO because it needs nothing besides the program. I pass a filter options string so the export gives UTF-8, stored values rather than formatted ones, and formula results. The trailing -1 should export every sheet, each to "<name>-<sheet>.csv". I force LC_ALL and LANG to C.UTF-8 so dates and separators don't depend on the machine's locale. Each run gets its own -env:UserInstallation profile folder, because concurrent soffice instances sharing the default profile block or fail. The call returns false when the command fails, and the test can assert on that.

Reading the CSV needs a small parser that can handle what the test cases produce. Quoted fields must keep embedded commas, doubled quotes and line breaks, because cells hold "tab\tand\nline" and "return\rhere". A bare '\n' ends a record. Trailing empty fields are dropped, so a short row compares cleanly against the expected text. A final record without a newline is still kept.

The test itself writes each case into column A, one row each. Cases the cell refuses are expected to raise kRefused. For the rest, the test expects the CSV to show exactly the original text. It should pin down several things: _x0041_, _x005F_ and upper-case _X0041_ round-trip literally; control characters survive, including one right after hex digits; leading =, +, - and @ stay text; and the length limit counts UTF-16 units. So kMaxCellText ASCII characters pass and one more is refused, 16383 emoji plus "x" pass while 16384 emoji are refused, and a string that only overflows once its underscores are escaped in the file is refused. Where LibreOffice is missing, the test skips with a note pointing to scripts/deps.